The FFT twiddle tables store all real parts in one run and all imaginary parts in a second run, half a table apart. Radix-4 passes therefore stream six arrays spaced a power of two apart, and these land in the same cache set. The tables need a blocked layout that keeps each group of eight twiddles together, and every reader in the real-FFT code has to follow it. Separately, the spectrum product sum handles one output per call. When two sums share their input spectra, each x_j is read twice. Computing up to two such sums in a single call would avoid that.

The real-FFT split and join read tables_->split as two flat halves. In splitLowPairs and joinLowPairs, wr is the start of the table and wi starts points_ / 2 further on, and pair t takes wr[t] and wi[t]. The vector path, k.realSplit and k.realJoin, receives `half` only so it can find the imaginary run the same way. The FftTables layout is now changing: for indices 8b through 8b+7, the eight real parts come first and the eight imaginary parts follow. For radix 4, the second and third twiddles' runs come after that. Code that assumes a flat half-table offset will silently read the wrong twiddles.

For the scalar low pairs I'll index through the shared helper, reading w[twiddleAt(2, 0, t)] and w[twiddleAt(2, 1, t)]. I won't hand-code a block offset in each function. That keeps one definition of the layout that the builder and every reader can agree on. The split table has two parts, real and imaginary, so `parts` is 2. The kernels no longer need `half`, because a block's imaginary run is always eight floats after its real run. I'll drop that parameter from realSplit and realJoin and from the call in runStep. The kernel implementations on each vector path, and the table builder, also have to switch to the blocked layout. Those sit in other files and still need checking. The t == 0 case in both low-pair functions doesn't read the table, so it stays as it is.

For the product, I'm replacing multiplySum with multiplySums. It takes the shared xRe/xIm plus an array of ProductSum records, each holding its own outputs, h arrays and term count. I could simply call the old function twice. But the whole reason for the change is to load each x_j once per position and feed both accumulators from it. That can only happen inside the kernel. I'm capping the count at kMaxSums = 2, with an assert. That cap lets me keep dc and nyquist as fixed-size stack arrays. Each sum may use its own `terms`, up to ProductSum::kMaxTerms.

The aliasing rule gets stricter. An output may now be any input of either sum. So for position 0 I compute every sum's dc and nyquist before the kernel runs, and write them all back afterwards. The kernel itself has to read every input at k before writing any output at k. That is harder than the old one-output rule, and the implementations need to respect it. The early return now also covers count <= 0.

The header comment and declaration change to match. Callers of the old multiplySum elsewhere, probably the convolution engine, have to move to the new form. Where two sums share spectra, as stereo routing probably does, they can now be batched.

The test should pin down two sums sharing spectra, each writing into one of its own inputs. One is a*b + b*a into a. The other is a*a into b, with a different term count. Both results should be inverse-transformed and compared against direct circular convolution at several samples, including 0, n/2 and n-1, on every vector path. A wrong twiddle layout or a broken aliasing order would show up there. The existing forward/inverse round-trip tests should catch split/join twiddle mistakes.